When a recording is streamed, the voice track is fetched only at the end of the download, so sound cannot play until everything has arrived. Playback should begin once the pictures and voice for the start are present. The voice should arrive alongside the pictures, running somewhat ahead of them. The first part's download should not stay held back once the voice needed for the start is there.

Today DownloadFirstPart advances complete key frames and fires OnFirstPartProgress only when FKeyFramesKnown is set. It marks FFirstPartDone with a plain assignment. BlockLimit holds the first part back until FLastPartEnded, apart from what the start needs. Once the last part fetches the voice frames in step with the pictures, that voice fetch has to wake up whenever the pictures get further. So I key the advance on FKeyFrameListLoaded, which is set earlier, and notify FSignalChanged after each advance. I also set FFirstPartDone through RaiseSignal, so anyone waiting on the signal sees it change. I move OnFirstPartProgress outside that branch so progress is reported for every block, not only after the key frames are known.

In BlockLimit I let the first part run to the end once the start's voice is in, not only once the last part has ended. For this I add StartVoiceArrived. It checks that FStartVoiceEnd has been set (non-negative) and that FVoiceArrived has reached it. I copy FStartVoiceEnd into a local first, because SetVoiceMap writes it from another thread. A negative end means no voice map yet, so the old waiting stays in place. A test should show that the first part is held beyond segment 0 until the start's voice has arrived, and that playback may begin before the last part completes.